The parameter panel lets users set the counts (radial segments, height segments, hair in line, number of lines) past what the model can build. A rebuild then quietly holds them back, and the user never learns why. Gradient stops can also be put out of order with no sign of it, and a shape can grow heavy enough to make frames slow with no warning. The panel should show a count's real maximum and mark stops that are out of order. Once a frame it should also tell the user when a value was held to its bounds or when the shape is slow. This matters because people need to see what they actually get. Every panel entry should also carry a one-line help that reaches the panel.

Today the ParameterSet header builds the panel from its table, adds one pair of entries per gradient stop and keeps trailing groups below the stops. It captures and applies values for presets and undo. It has nothing that runs every frame, so it never learns that a rebuild held a count back, and nothing marks stops that are out of order. The model now offers largestCount, which plans without rebuilding, heldValuesText and kSlowTentacles. The gradient editor gains markOrder and a strip, so the panel side needs a per-frame hook that ties these together.

I plan to add noteFrame(interacting), called once a frame. It marks the stop order and returns lines for a notice: values held to bounds, and a slow shape. The count maxima it re-applies only after a new rebuild, which it tracks with rebuildsSeen_. It also waits until no widget is held, because changing a slider's max while it is being dragged would make it jump. countMax picks the lower of the entry's own max and the model's limit, and returns none when neither applies; INT32_MAX from the model probably means no model limit. countMaxShown_ caches each max per label so the widget is touched only when the value changes. tentaclesSeen_ keeps the slow-shape line from repeating every frame, and countsToLimit_ probably decides whether the limit is applied at all. markStopOrder on its own stays cheap because the editor skips work when the starts are unchanged.

I also add a free function, panelOptions, that returns an entry's options text with its help. A test can then check that every non-separator entry's help is a single line without quotes, ends in a period, is longer than its label and appears in the options. That check should include the groups below the stops.